Compiling a project uses far more memory than its files need. Each optional project file is read into a buffer sized to the maximum project file size, even when the file is tiny. Each file's bytes are then copied again when the XML is parsed, so a large project sits in memory several times over during a compile. I want a compile to hold roughly one copy of each file, sized to the file itself. Results, error messages and the size limit for oversized or malformed files must stay exactly as they are now.

Read_Optional_File currently calls file.read(Max_Project_File_Size + 1) so that a file which grew after its size was checked is still caught. The catch is that asking read() for that many bytes reserves a buffer of the whole limit before anything is read, whatever the file's real size. readAll() sizes its buffer from the file instead. The existing check afterwards, data.size() > Max_Project_File_Size, still rejects a file that grew past the limit, so I keep that condition and the error text unchanged.

The second copy happens in parsing. Parse goes through Load_Xml_Bytes, which hands constData() to pugi's load_buffer, and that copies the input. I am adding Load_Xml_In_Place next to it, built on load_buffer_inplace, and pointing Parse at it. Parsing in place needs a writable QByteArray, so Parse takes a non-const reference. The resulting document points into those bytes, so the bytes have to outlive it. That is why Compile_Records takes Project_Sources by value: the sources become locals that live as long as the documents, and the caller's data is never modified. Compile_Image also takes them by value and moves them on, and the Project_Files overload moves its freshly read sources in, so the usual path makes no copy. A caller that passes an lvalue pays one QByteArray copy-on-write detach when data() is called, which is no worse than today. The header comment on Compile_Records should explain the by-value signature. Any other callers of these functions probably still compile, but I want to check them.

I am keeping Load_Xml_Bytes for callers whose bytes must stay untouched, rather than switching everything to in-place parsing. Both functions share the option building and the result handling.

One edge case concerns errors. On failure, the reported line number comes from Line_Of(bytes, offset), and with in-place parsing the buffer has already been rewritten by pugi at that point. Tests should pin that a malformed file still reports the same line as before. They should also check that a file just under the limit compiles, that one over it is rejected with the same message, that missing optional files still read as absent, and that compiled bank 1, MQTT and bank 2 length match the previous output for a reference project.